The mounted-archive tree keeps its nodes, layers and archives behind raw owning pointers, released by hand in destructors and on every failure path of mounting. That is fragile, and the release order (children from last to first, then the node's own archive) is never written down. The tree should own these objects automatically and keep that order.

With several layers mounted, a rewrite of a member should go to the same archive copy that reads find first, or to none. Callers also need to ask whether any layer's archive holds a member, because the existence check asks only the last layer that covers the path.

Today `VirtualFileNode` holds `std::vector<VirtualFileNode*>` and a `ZipArchive*`, both marked owned. Its destructor deletes the children in reverse and then the archive. `AttachArchive` deletes a failed archive by hand, `Add` deletes a newly built root when attaching fails, and `Reset` walks `m_layers` backwards deleting each root. I want to move all of these to `std::unique_ptr`, which removes the hand-written cleanup on the failure paths. The order still needs care. `m_children` is declared before `m_archive`, so default member destruction would destroy the archive first, and a vector does not promise to destroy its elements back to front. So I keep explicit bodies: pop children off the back until empty, then reset the archive. `Reset` also pops layers off the back. I'll note the order on the destructor. The accessors change as well: `GetArchive` returns `.get()`, and `GetChildren` now returns a vector of unique pointers, so every caller that iterates children needs a look.

For layered lookups, `ArchiveNodeFor` finds the deepest archive node on one root. `Exists` asks only the last layer that covers the path, so it cannot tell whether some deeper layer also holds the member. I'll add a public query that checks every layer's archive, and a private helper that returns the archive of the last layer that has one for the path. With that, `Open` with create can pick the archive that reads would find first, and only if that archive holds the member alone. Otherwise it saves nothing rather than writing a copy that reads never see.

Tests should check three things. A rewrite that closes the archive's own use of the file must not cut off a reader that is still open, whether the directory is deferred or not. A stream with its own handle must hold off rewrites until it closes. A refused rewrite of overlapping members must leave the file byte for byte as it was. Tree tests should also cover layered lookups and rewrites.